When the soak client sees a connection to the launcher end, it records only the time. It does not say how the connection ended, whether end of file or a particular socket error. It also drops whatever the launcher had already sent but was not yet read. That lost text can be the refusal that explains why a send failed, so a connection that was turned away gets counted as a cut. The wanted behaviour is to keep how each connection ended and when bytes last arrived, and to judge the connection on everything the launcher sent.

At present, Flush calls Ended(nowMs) when send fails with anything other than EAGAIN or EWOULDBLOCK. Read calls Ended when recv returns 0 or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Ended closes fd_ right away. Suppose a send breaks because the launcher refused us and closed. The refusal line may still sit in the socket's receive buffer, and closing throws it away. check_ never sees it, TurnedAway() stays false, and Cut() reports a cut. My fix is to have Ended drain the socket with non-blocking recv into check_.Feed before the close. A separate read path in Flush would be the other option, but draining in Ended covers both callers. The drain loop stops at end of file, at EAGAIN, or at any error, so it cannot block or spin.

To make ends diagnosable, Ended will take a how string. Read passes "end of file" when count is 0 and strerror(errno) otherwise. Flush passes strerror(errno). Ended stores it in endedHow_. I will also keep lastReadMs_, starting at -1 and set whenever bytes arrive, including bytes found by the drain. Both get accessors in the header, and the header needs std::string. A test should break a send after the peer writes a refusal and closes, then check that TurnedAway() is true, Cut() is false, and EndedHow() holds the error text.